Thumper can open its own drum sets and Hydrogen kits, but not SFZ drum kits, which are a common way kits are shared. Opening an .sfz file, whether from File > Open, LOAD SET or the command line, should play the kit the way its maker built it. Since Thumper cannot turn an SFZ kit into an editable drum set, an attempt to edit it should be refused with a clear explanation, and the kit should keep playing.

Right now the open filters in this header only list .drums files, Hydrogen kits (drumkit.xml, *.h2drumkit) and All Files. OpenDocumentFile hands Hydrogen sources to OpenHydrogenKit, and every other path is treated as a drum set. The kit-program playback path already exists (PlayKitProgram), so SFZ support needs a way in, not a new player. I am adding an "SFZ drum kits (*.sfz)" entry to both open filters and declaring OpenSfzKit next to OpenHydrogenKit. It asks about unsaved changes and reads the program, and on failure it shows the error and returns false. On success it starts a new empty document titled "<stem> (SFZ)", runs UpdateStep, and then plays the program. OpenDocumentFile and InitInstance route to it using PlaysAsKitProgram.

The hard part is MayEdit. For a Hydrogen kit it offers to replace the kit with a drum set made from it, but an SFZ kit has no such import. So the runtime needs to record that the kit program cannot be edited. MayEdit then shows a refusal message and returns false. Both UpdateStep and MayEdit's takeover path reset that state to editable. A test should open an SFZ kit from the command line and check the title and the sample count. It should then try an edit and check that exactly one message appears, that it mentions the SFZ refusal, that the program still plays, and that the document is not modified.